Drawing a large stress result on screen can take a long time, and once it starts it cannot be interrupted. The session should let a screen drawing be stopped between states and report that it stopped, without disturbing the loaded states. Saved pictures must still always be complete. Reading a large result should also report its progress. On top of this, the session needs a way to invert the loaded fault data into stress states, possibly off the main thread, and to save what comes out. Labels on the plots should be switchable.

Today TDrawProgress only listens. It gets begin, advance and end, and draw_ST_states returns nothing. Whoever follows a drawing sees it progress but cannot cut it short, and the caller cannot tell a finished canvas from an unfinished one. read_IR likewise takes only a path. The reading of the states behind it can be long, yet nothing is told to a progress follower while it runs. The drawing routine underneath, draw_stress_states, needs to accept a std::stop_token so it can stop between two states. The session just has to pass one through.

I will give TDrawProgress a virtual stop_request that returns an empty token by default. Existing followers, such as the batch terminal counter, then keep compiling and never stop. I prefer this to a separate stop argument on draw_ST_states, because the thing that follows a drawing is naturally the thing that may want to end it. draw_ST_states will return the result of draw_stress_states: false means the canvas holds a partial picture. progress->end() is still called either way. Saving a picture must not be stoppable, so save_graph_ST will wrap the progress it is given in a small adapter. That adapter forwards begin, advance and end but drops the stop request. read_IR gets an overload taking a TIRReadProgress that is passed to read_inversion_result. The old signature forwards with an empty one, so callers stay as they are.

Inversion needs its own shape. A run may go on another thread, so it must not read the session live. I will split it into four steps: check_inversion validates the settings and that fault data are loaded; inversion_job copies what a run reads; load_inversion takes a finished outcome back on the session's thread; and invert does all three synchronously. A failed or cancelled outcome must leave everything untouched. Loaded candidates should be indistinguishable from reading the result and CGP files that save_inversion_result writes. The exact save path handling still needs a look when I write it. set_plot_labels follows the other toggles through change_setting and feeds both the FD layers and TSTDrawSettings.

Edge cases to watch: a stop requested before the first state, a stop arriving during the very last state, and a null progress, which must use an empty token and so draw whole. Stopping must not reorder or reweight STSet. I will check that draw_stress_states leaves the states alone.

The test should load the example result and raise enhancement so there are many states. It should draw once without progress, expecting true, then again with a follower that requests a stop after 50 states, expecting false. The total should exceed 500 and the advances should be fewer than half of it. The images should differ, and the ids and Le weights should be unchanged. Saving a PNG through save_graph_ST with a new follower that also stops after 50 states should then report every state and produce an image equal to the whole drawing. The shared session fixture can move into a header so other test files can reuse it.